Two tests cover overlapping ground on how the editor canvas shows committed shapes. A separate test checks that a commit shows at once and is drawn over the preview until the render that includes it arrives. The main "canvas shows what is saved" scenario test already walks through commits, resize, undo and redo. Fold the "shown at once" check into that scenario so the suite is smaller and keeps the same guarantee.

Right now ACommittedShapeIsPendingUntilThePreviewHasIt builds its own EditorBench with default sizes, settles, and drags a shape. It then switches mode to freehand and asserts that pendingAnnotations().masks equals the saved edits' masks. After settling again it expects the pending masks to be empty and a pixel of editorPreview() at (75, 75) to be white. TheCanvasShowsWhatIsSaved already has a step that drags a rectangle and switches to arrow mode, which commits. After every step it settles and checks that pending masks and overlays are empty and that canvasImage() matches expectedCanvas(bench). That covers the "until the render arrives" half more thoroughly than one hand-picked pixel does.

The only thing the big scenario misses is the moment right after the commit, before any render, when the shape must already be pending. So I add one expectation inside that commit step, right after setMode(DrawingMode::arrow): pendingAnnotations().masks equals bench.edits().masks. It must sit inside the step lambda because the loop settles afterwards, and by then pending would already be empty. I extend the scenario's doc comment to say a commit is drawn over the preview until its render arrives, and then delete the standalone test.

I lose the explicit white-pixel check at canvas (150, 150). The full-canvas comparison against expectedCanvas should subsume it, assuming that helper composes the edit value correctly; that is worth a glance. The scenario also runs at {400, 300} against an {800, 600} photo, which is a scaled case rather than the default bench, so it is, if anything, stricter.